Several test files each carry their own copy of a small helper that reads a whole file in binary mode into a string. Some, like the registry store tests, also carry a matching helper that writes a string to a file. Others inline the same ifstream/stringstream lines. The copies differ only in parameter type. The profile file tests use one of these private copies. They should instead read written files through one shared test helper, so every suite compares file contents the same way and there is one place to fix.

In the profile file tests, an anonymous-namespace FileText opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. The result is compared against exact expected bytes, CRLF line ends included. The logging tests, registry store tests, text file test and corpus runner each do the same thing their own way. The logging copy is the same function again. The registry copy takes a std::string instead of a path and comes with a WriteText partner. Keeping these in step is the only real need here.

I'm moving the read into a shared header under tests/platform, in the TestSupport namespace next to TempDir, with a write counterpart for the registry tests. In this file I delete the local namespace block and call TestSupport::FileText from the three assertions. Binary mode must be kept, or the CRLF expectations in WritesKeepTheRestOfTheFile and WritesMakeTheFileAndKeepItsLineEnds could break on a platform that translates line ends. The shared function should take a std::filesystem::path. That way the std::string paths built from dir.Folder(), the path values from dir.Path(), and directory entries all convert without overloads.

No production behaviour changes, so the expected strings stay as they are. The tests themselves are the check: they should still pass byte for byte. The fstream and sstream includes here are probably still needed, because the test builds the unix.ini fixture with std::ofstream directly. I'll leave them and let the build confirm.